The main window class has grown too large: it holds tool-page lookup, autosave handling, tips, help opening and web-launch parsing all in one place. Split these concerns into their own pieces, keep behaviour unchanged, and keep the page-photo tests compiling and passing.

Today CVarnelloDlg does everything itself. The static ToolPageClass maps a tool id to its page class by name. It also nests an OpenerHost adapter, waits for the autosave to go idle, follows the autosave setting when settings are saved, shows tips, and keeps the web launch string. I am moving each of these into a focused collaborator that the dialog owns. Tool-page lookup and the openers move to ToolPageOpener, and the dialog forwards to members such as m_openers, m_autoSave and m_notices.

The lookup stays static and keeps the same meaning: it returns the runtime class for the tool's name, or nullptr when the tool has no page. So in these photo tests I only change who is asked, with ToolPageOpener::ToolPageClass in place of CVarnelloDlg::ToolPageClass. The loop over kPages, the SwitchPage call and the viewer assertions stay the same. Every other test that used the old static needs the same rename, as do the tests that now go through Web(), Notices(), AutoSave() and MainDialogs. The existing assertions should pin down that the move changes nothing in behaviour.